Every running copy of the program writes its fixed-name work files, such as the per-row subtitle files, into the same shared cache folder, so two copies can overwrite each other's files mid-job. Each running copy needs its own work folder inside the configured one. The tests must reflect this.

Today Core::WorkFolder takes the query result, or the app data dir plus "/Cache", creates it, and returns it. Everything lands there, and names like subtitle_<row>_<hash>.ass are fixed. So a second instance burning subtitles for the same row and source writes the very same path. I am splitting this in two. WorkRoot becomes the configured folder. WorkFolder creates the root and returns a private subfolder for this process from PrivateWorkFolder, or an empty string when the root cannot be made. Callers such as GetMergeFileName and SubtitleWorkFile must now handle that empty result, and work-file writes report a row problem instead.

In this test file the expectations shift. The merge list's absolute path must equal WorkFolder(), not the raw work() folder. The default-folder test checks that the parent of WorkFolder ends with "/Cache". With a query set, it checks that the parent equals work(). The main-window test probably needs the same parent check against the settings' CachePath.